The user settings dialog's constructor is long and hard to read. It builds the whole "User Settings" group in place, adding every label and value to the grid one call at a time, and it then assembles the help/OK/Cancel button row by hand. Other windows in the project build their group boxes and button rows the same way, so the layout code is repeated across screens, and a fix made to one copy does not reach the others. The constructor should read as a short outline of the dialog. Its layout, tab behaviour and buddies must stay exactly as they are now.

Right now the UserSettingsDialog constructor does everything inline. It creates the settingsGroup box with a QGridLayout. It creates the label/value pairs for user ID, user name and security. It creates the two password boxes with their buddies and the "(Case Sensitive)" hint. It places them in five rows, stretches column 1 and adds the group to the vertical layout. After the NoRecordLabel it builds a QHBoxLayout by hand: HelpBtn, a stretch, then OK and Cancel. Then it wires the signals, picks the initial focus and fixes the size. Nothing here is broken. The trouble is that the visual structure is buried under widget plumbing, and the same patterns appear in ReferenceWindow, SecurityWindow and GoalsWindow.

Those other screens are moving to shared helpers in the controls namespace. controls::buttonBar takes a leading widget and a list of buttons. controls::addGridRow puts a label and a field into a given grid row. I want this dialog to use the same helpers so the button row and the label/field rows are defined in one place. I am not giving the dialog private row or button helpers or its own base class, because the repetition spans several screens and only a shared function removes it. I also want to avoid a more general "form builder" abstraction. The rows here are irregular: row 3 carries an extra widget in column 2. A plain row helper plus one direct addWidget call handles that without forcing the abstraction to know about third columns.

I will move the group construction into a member, buildSettingsGroup(QVBoxLayout*), which ends by adding the group to the layout. The constructor then calls it in the same spot where the inline code sat. That keeps settingsGroup first in the vertical layout, before NoRecordLabel and the button bar. The member pointers (userIdLabel, Password, VerifyPassword and the rest) are still assigned there, so the later code that reads them works unchanged. That includes the focus choice between the password box and okButton. The header needs the new declaration. It also probably needs QVBoxLayout visible, at least as a forward declaration.

There are a few edge cases to check. addGridRow must put the label in column 0 and the field in column 1 with no spanning. Otherwise the placement of caseSensitiveLabel at (3, 2) and the stretch on column 1 would change. I should check its definition to confirm that. buttonBar must reproduce the order help, stretch, then buttons left to right, so OK stays left of Cancel. HelpBtn is hidden before it goes into the bar, as it was before. The bar must still hold it, even though it is invisible, or the stretch would shift things.

Tab order follows widget creation order unless it is set explicitly. Creation order does not change here: the group's children come first, then okButton, then cancelButton. So keyboard navigation should stay the same. The buddy links are set before the grid rows, as before.

For tests, I would pin down that the grid positions of each label and field, including the hint at row 3 column 2, match the old layout. The button bar should show OK before Cancel with HelpBtn hidden. The dialog's fixed size should still be at least 400 wide. A test should also check that when the logon has its own record the password box gets focus, and that otherwise okButton does.